When the program is stopped by an interrupt (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT), any temporary file it is writing stays behind in the user's folder. It is only removed on a later run in that same folder. An interrupt should instead remove the temporaries the process has open, then end the process with the same status the signal alone would give.

Separately, temporaries are made and renamed by path. If a folder the program already holds open is renamed or swapped meanwhile, the temporary can land somewhere else. It should be possible to make and replace a temporary inside that held folder itself.

Today the POSIX constructor of TTemporaryFile builds `path_` from the folder and a random name. It opens it with `::open` using O_EXCL and O_NOFOLLOW, and only at the end of a successful attempt stores the descriptor in `handle_`. The destructor closes and unlinks by path, and `Replace` does `::rename` by path. `LinkOrCopy` works the same way with `linkat` followed by `open`. Nothing outside the object knows a temporary exists. When a signal ends the process with its default action, no destructor runs and the file is left behind.

The fix needs a record the signal handlers can read: the temporary's name, the folder it is relative to, and its descriptor. The Signals.h side provides `NoteTemporary`, `ForgetTemporary` and `WithInterruptsDeferred`. Creating the file and noting it must happen as one step. An interrupt arriving after `openat` succeeds but before the note is taken would otherwise still leak the file. So I wrap the open and a new `Hold` helper, which sets `handle_` and `note_`, in `WithInterruptsDeferred`, and carry `errno` out of the lambda because the EEXIST retry depends on it. In `LinkOrCopy` the link, the open, and the cleanup unlink on a failed open all go inside the deferral for the same reason. The failure test after it then reads only the saved error. Noting only in the destructor or with atexit would not help, because neither runs on a fatal signal.

For the held folder, I add a constructor that takes the folder handle and keeps its own copy of the descriptor, duplicated with F_DUPFD_CLOEXEC into `folder_`. The caller's handle may be closed before the temporary is, and a child process must not inherit the copy. If the duplication fails I skip `Create`, so `IsOpen()` reports false. Every call in `Create`, `Discard` and `ReplaceAt` that touches the temporary's name goes through `AtFolder` and `AtName`: openat, unlinkat, fstatat and renameat use the held descriptor and the bare file name when `folder_` is set, and fall back to AT_FDCWD and the full path otherwise. The path constructor and the handle constructor share a private `Create`. The new `Replace` overload and the old one both go through `ReplaceAt`, which renames from the temporary's folder into the target folder. In the case where the rename leaves both names pointing at the same file, the identity check and the unlink now use `fstatat` relative to the same folder.

Cleanup moves into `Discard`. It closes the file, unlinks it relative to its folder, and forgets the note. The destructor calls it and then closes `folder_`. The error path in `Create` where extended attributes cannot be copied also calls `Discard` instead of closing and unlinking by hand, so the note is taken back there too. `Replace` forgets the note once the rename has succeeded, since the name is now the target's and a handler must not remove it.

Elsewhere, the move constructor has to carry `folder_` and `note_` along with `path_` and `handle_`. Without that, the moved-from object would close the folder descriptor or drop a note that is still in use. The Windows implementation gets matching `Create`, `Hold`, `Discard` and `ReplaceAt`, but it names files only by path. The handlers also need installing once at start-up; that call site still needs a look.

Tests should check the following. A process killed by SIGINT while writing leaves no temporary behind and exits with the signal's status. A temporary made through a held folder, after that folder has been renamed, lands in the renamed folder, and `Replace` with the handle puts the target there. A moved temporary is still removed exactly once. A failed attribute copy leaves no file and no note. Replacing a file with itself under its other name still removes the temporary name.